Raw rectangles are received straight into the framebuffer only when they span the full screen width. A rectangle narrower than the screen, such as a window's area, still goes through the network buffer and an extra copy, which costs about a third of the decode time. Long rows of a narrower rectangle should land directly in the framebuffer too, over plain sockets as well as they do today for screen-wide rectangles.

Today ReadExactGuarded takes a single contiguous destination of n bytes. It first drains whatever is buffered under the guard. It then issues recvmsg with two parts: the remainder of the destination, plus the read-ahead buffer for whatever follows. That only fits rows that sit back to back, so DecodeRaw gates it on rowBytes equal to the framebuffer stride. I will replace it with ReadRowsGuarded, which takes out, rowBytes, stride and a row count, and scatters each receive across one iovec per row. I track the position as a row index plus an offset inside that row. When the rows really are contiguous (rowBytes equals stride) and the total fits in an int, I fold them into one block. The system allows 1024 parts per call, so each receive covers at most 1023 rows and keeps the last part free. The read-ahead part is added only when the call reaches the final row.

Draining the buffer also has to walk row by row. It stops as soon as a take comes back short. Partial receives must resume mid-row. Very short rows would turn into many small parts, and the buffered path then costs fewer system calls. So DecodeRaw uses in-place reads only if rows are screen-wide or rowBytes times kRowsPerReceive is at least kReadAheadSize. The test should split a narrower-than-screen Raw stream at every byte and check that the screen and the bytes consumed match. The benchmark should gain a window-width case.